When the screensaver daemon hands us its image settings, we only look at its image directory and ignore whether it actually asked for random images from files. So a user who switched file pictures off still gets that folder, or our samples in place of the desktop copy they chose. A daemon folder that does not exist is skipped silently. Paths written with a leading "~" in the settings file, and our config folders when HOME is unusable, should also resolve to the user's home.

Right now `loadRunSettings` takes `run.daemon->imageDirectory` whenever it is non-empty and the folder exists. It never checks `chooseRandomImages`, so the daemon's on/off switch for file pictures is ignored. When the folder is missing, it falls through to the samples without a word. It also never looks at `grabDesktopImages`, so with file pictures off and the desktop copy on, the user gets samples instead of the empty folder that shows the desktop. I want to read these settings the way the daemon's own image hacks read them. The folder applies only when `chooseRandomImages` is on. A missing folder gets a line on `messages` naming it as the daemon's imageDirectory and then falls through. When file pictures are off but desktop grabbing is on, I return early so the folder stays empty. Every other case still ends in the samples.

`xdgVelmoraFolder` builds the fallback from `getenv("HOME")` directly. I would rather send "~/" plus the subfolder through the shared home expansion, which probably also copes with a missing or odd HOME, so that the config and state paths follow the same rule as user paths. The check that the first character is '/' stays, so an empty or relative result still yields no folder.

Other parts have to change with this. The settings file's ImageFolder and BgmFile need to pass through `fs.userPath`, which the POSIX file system has to implement. A missing settings-file folder should report a problem too, through `problem` rather than on `messages` as the daemon case does. Tests should pin down each daemon combination: random on with the folder present, random on with the folder missing (message, then samples), random off with grab on (no samples), and both off (samples). They should also cover HOME-based folders with no XDG variable set, and a "~" path in the settings file.